The edit area has two parallel ways to read Scintilla's text around its gap. One is a private struct of raw pointers and sizes. The other is a pair of byte views built from that struct. The position conversions between bytes and UTF-16 characters use the raw form, and the decoder uses the views. Keeping both means two places to get the gap handling right. I want a single way to read the two parts, with the conversions giving the same results as today. Separately, the comment explaining how the decoder sizes its output is garbled and should say plainly why the size is enough.

Right now `buffer()` asks Scintilla for the length and the gap position and clamps the gap into the range from 0 to the length. It fills a `Buffer` with `first`, `first_size`, `second` and `second_size`, and calls `SCI_GETRANGEPOINTER` only for parts whose size is above zero. `utf8_parts()` just wraps those fields in two `QByteArrayView`s. `to_characters` and `to_bytes` read the struct fields directly. The views already carry everything the struct carries, so the struct is an extra layer that adds nothing.

I'll move the body of `buffer()` into `utf8_parts()` and build each view with a small local lambda. The lambda takes a start and a size, returns an empty view when the size is not positive, and otherwise returns a view over the pointer from `SCI_GETRANGEPOINTER`. The first part is read from 0 with the gap as its size, and the second from the gap with the remainder. I'll keep the comment about asking for each part where it lies, because reading the whole text as one piece would move the gap on every call. The alternative is to keep `Buffer` and drop the views. I won't do that, because the decoder and the callers that stream both parts already want views, so the views are the natural shared form.

`to_characters` and `to_bytes` then unpack the pair with structured bindings and use `data()` and `size()` where they used the fields. The logic stays as it is. `to_characters` still clamps the byte position into the total size, splits it at the size of the first part, and sums `count_units` over both parts. `to_bytes` still returns 0 for non-positive input, searches the first part and then the second with `find_units` while sharing the `wanted` counter, and returns the end when the position lies beyond it.

Edge cases. An empty part now yields a default view, whose data is null and whose size is 0. The old struct probably defaulted its pointers to null as well. I should check that declaration and confirm that `count_units` and `find_units` accept a null pointer with size 0, as they did before. A gap at 0 or at the length gives one empty part, and an empty document gives two. The cast of the start argument changes from `0UL` to `(unsigned long)start`, which gives the same value for the first part.

Other changes follow from this. The `Buffer` type and the `buffer()` declaration have to come out of the header, and I need to search for any other user of either before deleting them. While I'm nearby, I'll fix the comment in `decode_utf8`. The code sizes the QString to the total byte count, and the reason is that UTF-16 never needs more units than UTF-8 needs bytes. The current sentence says that backwards and confusingly.

Tests should pin the conversions across gap positions: the gap at the start, at the end, in the middle, and the empty document. Each case should include text mixing ASCII, two- and three-byte characters and a four-byte character that becomes a surrogate pair. They should check that `to_bytes(to_characters(p))` returns `p` at character boundaries, that negative inputs give 0, and that positions past the end give the length in bytes or characters. A decode of both parts should also equal the full text.